The QSO logging dialog's list draws its text in the normal UI font, but its columns have fixed pixel widths sized for a small face. The result is clipped or crowded text in the cells and headers. The list and its header should use a smaller font so the entries fit their columns.

In the CQSOLoggingDlg constructor, list_ inherits the dialog's font. The vertical header is hidden and set to Fixed rows, with the default section size taken from list_->fontMetrics().height() + 4. The column widths are set in pixels and assume a small face, so at the default size the text overflows. Widening every column would break that layout, so I shrink the font to fit the widths instead. I copy list_->font(), set the point size to 8, and apply it to list_ and to the horizontal header. The header needs its own call because it may not follow the view's font.

The order matters. The font has to change before the row height is computed, because that height reads list_->fontMetrics(). If the font changed afterwards, rows would keep the taller default height. A test could check that the list's point size is 8 and that the row height matches the small font's metrics plus 4.